The Finnish-toolkit test covers only the search dialog's OK/Cancel buttons and a line edit's context menu. It never looks at the folder chooser that the main window opens, so nothing ensures that Qt's own labels there come out in Finnish when Qt's catalogue is loaded. The test should also check that chooser, expecting "&Valitse" on its open button and "Peru" on cancel. This keeps a half-translated file dialog from slipping through unnoticed.

Today toolkitSpeaksFinnish loads Qt's Finnish catalogue through loadToolkitFinnish. While it is installed, the test builds a searchWindow, a MainWindow and a line edit's standard context menu. Then it removes and deletes the translator and checks the texts that were resolved during construction. The MainWindow is constructed but never exercised, so the folder chooser it owns is never created while the catalogue is active.

To cover the chooser I call window.DialogOpen() before the translator goes away. After that the window should own a QFileDialog, which I find with findChild, and inside it I take its QDialogButtonBox. I rely on DialogOpen creating the dialog as a child of the window. That is probably the case, given that the main-window tests treat the chooser as reused and inspect it, but I need to check. If it does not, findChild returns null and the test crashes instead of failing cleanly. The lookup has to happen while the translator is still installed, because the button texts are set when the dialog is built. I then compare the Open button's text with "&Valitse" and the Cancel button's text with "Peru", matching the style of the existing checks.

I also widen the comment above the test so it says that the dialog's buttons, the folder chooser and a line edit's menu all come out in Finnish, while the forms' own texts stay as they are. The include for QFileDialog is needed for the new lookup. Nothing in the production code needs to change for this test.